When a spreadsheet or CSV import fails, the app only learns that nothing was read, not why. Users should be told whether the file could not be opened, was not a workbook at all, or was damaged, so they know what to fix.

Today the CSV readers, read_memory and read_file, return std::nullopt and nothing else. That happens for a null buffer, a size over kMaxFileSize, or a path that is not a regular file. The xls, xlsx and ods readers behave the same way, so read_workbook cannot tell the user anything. I am giving every reader the same optional trailing Refusal* out-parameter. read_workbook can then pass it straight through, and file_format can record unreadable or not_workbook before any reader runs. For this header, that means including the refusal header and adding why with a nullptr default to both declarations. Existing callers keep compiling unchanged. I prefer this to switching the return type to an expected-style value, which would force every caller to change at once.

The matching definitions need the new parameter too. The csv branch of read_workbook probably should forward why. For now the CSV code does not fill it in itself, so a generic reason only appears where read_workbook wraps a reader with reasoned. Tests should pin down three things: a failed import through read_workbook reports a reason, a successful read leaves the Refusal empty, and calling with the default nullptr still works.